In KeyTextToOnpuTypeT, everything that happens for the "０" glyph is split across two separate tests of the same glyph. One clears the octave and the other sets the length, which makes the per-glyph handling hard to follow. I want all of the "０" handling read in one place, with the output left exactly as it is.

Today the function tests `g == u'０'` twice. The first if-chain clears `o.Oct` for that glyph, and the same chain sets `direction` for "▲" and "▼" (with "▼" also setting `o.Oct` to "高"). A second `if (g == u'０')` then works out `lenIdx`: it uses `CountOf(r, 2, 3).value_or(1)` when `r.HasTimes()`, otherwise 1. If `lenIdx` is at least 0 and below `kT2.size()`, it takes `o.Len` from `kT2`. The duplicate test adds no meaning. It only splits one glyph's handling in two.

I'll drop the "０" arm from the first chain, so that chain deals only with direction, and clear `o.Oct` at the start of the existing "０" block. The order doesn't matter, because nothing between the two tests reads `o.Oct` and "０" never touches `direction`. I could fold the whole length computation into the first chain instead, but that would mix length and direction logic. A test should pin down what "０" does: the octave is empty, the direction is unchanged, and the length comes from `kT2` both with and without a count. An out-of-range count must still leave `o.Len` untouched.